The fake Modbus controller used in the tests answers every request after the same fixed delay and always answers reads normally. That rules out testing a controller that is late only once, one that has a busy spell, one whose answer times jitter, or one with fewer registers than are asked for. The fake needs to model these cases so the retry and timing logic can be exercised against them.

Today FakeController applies m_delayPolls to every request. When m_oneAtATime is set, the delay is also pushed back by the pollsLeft of the last pending reply. With a single fixed number I cannot make one request late, make one long stall that the later requests queue behind, or vary the timing from request to request. I want the delay to be a function of the request's number, taken from m_requestCount in parseRequests. That covers all three cases without giving each its own knob. It is clamped to at least 1 so a careless lambda cannot answer in the same poll. When no function is set, m_delayPolls is still used, so existing tests keep their behaviour. The queuing under one-at-a-time stays as it is, so a long delay on one request becomes a busy spell for the requests behind it.

Separately, a controller with fewer registers than asked for should answer a read (function 3) with an exception. The fake does that when the range reaches m_exceptionFrom and starts below kTypeRegister. The exception reply is function 0x83 plus the code, with a fresh CRC, built before the failure switch so the injected failures still apply to it. A code of 0 means no exception. The header needs <functional>. Tests should pin down a jittered, late-once scenario in which no late answer lands on the next block.